The command-line run code does not match the project's formatting rules, and neither do several test sources. Some one-line function bodies sit on a single line, and a long signal connection with an inline lambda is packed in a way the formatter would lay out differently. Reformat so the formatter reports nothing to change. Behaviour must stay exactly the same, so formatting checks pass and future diffs stay readable.

Today `printError`, the `CommandLineRun` constructor and the destructor each put their body on one line. The `QObject::connect` for `MissingTools::missing` puts the sender, signal and context on one line, then the lambda, then `Qt::QueuedConnection` tucked after the closing brace. The project's formatter probably wants function bodies broken onto their own lines, with braces on separate lines. With a lambda that is not the last argument, it probably wants each argument on its own line: the sender, signal and context together, the lambda indented, and the connection type last on its own line. I will apply that layout by hand, matching the formatter, instead of inventing a style of my own. The test files need the same treatment, such as wrapping long expectations and moving the header include order, so the whole tree is consistent in one pass.

Nothing semantic may move. The lambda still returns early when `options_.quiet` is set or the tool is already in `missingToolsReported_`, still records the tool and prints one line per tool, and the connection stays queued. The destructor still clears the log sink. No new test is needed beyond the existing suite still passing, plus the formatting check reporting no changes.